The confirmation page in the setup wizard shows nothing of its own today. The page's directory text still holds the unfilled format instead of naming the folder the program goes into. The Next button keeps its ordinary label, so nothing marks it as the button that starts the installation. If the disk check has found read-only files that the installation would replace, the user is never asked about them. The page should show the real installation directory and relabel Next from the setup's texts. When protected files are involved, it should ask before replacing them, and answering No should leave the user on the page.

Right now ConfirmationPageProc hands every message to PlainPage with CONFIRMATION_PAGE_FLAGS. That does the generic InitPage setup and the dialog colouring and nothing more. So control 1001 (ID_PAGE_TEXT_2) keeps the raw format string from the confirmation list, Next keeps its default text, and ProtectedFilesFound is never looked at. I'm replacing the template call with a switch of my own, the same pattern the welcome and closing pages are moving to. WM_INITDIALOG and WM_COMMAND get custom handling, and everything else still falls through to HandleDialogColors.

On init I call InitPage first so the usual setup still happens, then fill the directory text. The display should not end in a backslash unless the path is a drive root. InstallDir itself has to keep its trailing backslash for the code that uses it later. So I call StripBackslash, format with wsprintfA into a zeroed MESSAGE_BUFFER_SIZE buffer, and call AppendBackslash straight away. If the allocation fails I return before touching InstallDir or the control, and the control keeps the format InitPage put there. That fallback looks odd, but it is better than showing nothing. wsprintfA never writes more than MESSAGE_BUFFER_SIZE bytes including the terminator, so the buffer size is enough. After that, SetButtonText puts text 3 on Next, and focus goes to the frame's Next button. Because I set the focus by hand, WM_INITDIALOG has to return FALSE, otherwise the dialog manager would move the focus again.

For the command, only ID_NEXT with ProtectedFilesFound set triggers the question. It uses message 7 from MESSAGE_LIST with QUESTION_STYLE. Any answer other than IDNO lets the command go on to the frame. That includes a failed message box or a close, so only an explicit No holds the user back. On IDNO, ConsumeCommand keeps the page where it is. One thing I still need to check is whether a message box that fails to appear should really count as permission to continue.

Tests should cover several cases. The directory line should show a normal path without the trailing backslash and a drive root with it, and InstallDir should still end in a backslash afterwards. Next should carry the install label and have the focus. With no protected files there should be no prompt. With protected files, Yes should proceed and No should keep the page. Cancel and other commands should be unaffected, and colouring should still work.